The console window and the main window are tied to the build runner through sink and observer interfaces. Because of that, a window the user closes mid-build gets nothing more. The build should deliver its lines and progress as Qt signals, and a closed console should be reopened at the next lines.

Today CConsoleProcessDlg derives from ConsoleSink and overrides appendLines. CMainDlg privately implements BuildObserver and owns a CConsoleRunner. It routes lines through a ConsoleForwarder that holds a reference to a QPointer, so once the user closes the console, later lines are dropped. The runner and the driver are moving to Qt signals: the test helper now connects to linesReady and finished on both CConsoleRunner and BuildDriver. With that, the dialog no longer needs the sink base class or the include of run/consolerunner.h. appendLines stays a plain public method, so the main window can call it from a slot. I am keeping it over a Qt slot declaration because a function-pointer connect or lambda works with any member.

The main window then calls appendLines from showConsoleLines, probably creating a new console when m_console is null. Any other code that still passes the dialog where a ConsoleSink is expected needs a look, because it would stop compiling. flush and shownLines stay as they are. A test should check that batches arriving through the signal show up in shownLines once flush is called.